The edit-marker row in the master stock grid has no stock code, yet it stays visible when the grid is filtered or searched. It should be hidden under a filter or search and appear again when all rows are shown, so filtered views list only matching stocks.

FilterMasterGrid walks every record. It skips any row whose cast fails or that has no stock, and it never touches that row's visibility. So the marker row stays in whatever visibility state it had before. That is why it survives a filter: the loop never decides about it at all. I keep the null-row skip but split out the stock-less case. There I call SetVisible(mode != 0) and continue, so the marker still adds nothing to the counts. The comment says only "all" shows the marker. A nonzero mode that is not "all" would show it too, so the mode numbering still needs a look.

The test should pin three things after the first all-stock edit adds the marker. FilterMasterGrid(0) hides it. FilterMasterGrid(1) shows it again. A code search for "0066" leaves only 000660 visible with the marker hidden. The search probably goes through this filter path, but I should confirm that.